Today the exporter can only write each input as its own picture file, named from the --out pattern. Users want a single movie of all the inputs, via --out NAME.mp4 or NAME.webm, with a choice of frame rate, quality and ffmpeg program. They also want --out - to stream the pictures to standard output, as PNG or BMP, so other tools can consume them. In both cases progress must still be reported.

At present ExportOptions holds only what the per-file export needs: a size, the output pattern, overwrite, quiet, help, the paths and the input lists. There is nowhere to record that the output is one movie or a stream of pictures. I am extending the header with those choices: the movie format, fps (defaulting to kDefaultFps), quality with -1 meaning the format's default, the ffmpeg path (empty means search for it), a flag for standard output, and the stream image format (defaulting to PNG). The header then includes movie.h and output_names.h so that MovieFormat, kDefaultFps and ImageFormat are declared where the struct uses them.

The meaning of these fields comes from the parser. When the pattern ends in .mp4 or .webm, it becomes the movie's single file name, so {name} and {n} are rejected there. --fps, --quality and --ffmpeg are errors without a movie, and --format is an error without --out -. Quality above the format's highest is refused, and a value left at -1 is replaced by the format's default. Tests should check each of these rejections, that quality is filled in, and that "-" sets toStandardOutput. In the batch, progress lines must go to standard error when pictures go to standard output.